Stopping a scan is unreliable. A stop that arrives after a scan is requested but before the worker thread gets going is lost, and the page gets scanned anyway. A stop while the device is blocked inside a read or start does not interrupt it; it only takes effect once the device returns on its own. A stop after a page has already finished can overwrite its good result. And a started device is not always paired with exactly one cancel before the handle is closed. Stopping should work at any moment, end blocking calls promptly, and leave the device cleanly cancelled.

Right now `cancelScan` just stores `ReadCancel` in `m_readStatus`, and `run()` begins by setting `ReadOngoing`. A cancel that lands before `run()` starts is therefore overwritten. On the owner side, `stopScan` only cancels when `isRunning()` is true, so the window between the request and the thread starting is uncovered anyway. Inside the thread, the flag is only checked between SANE calls. A `sane_read` that blocks keeps blocking. Outside the scan thread only `closeDevice` calls `sane_cancel`, and it does so only while the thread runs. The early return after `sane_start`, when a cancel is already seen, leaves that start with no matching `sane_cancel`. And because `cancelScan` writes unconditionally, a stop after a finished page turns `ReadReady` into `ReadCancel`.

I want the owner to arm the scan, so that "ongoing" is set before any stop can arrive. A new `prepareScan` does this, and `startScanThread` calls it before emitting progress. If a receiver of that signal stops the job, `startScanThread` sees `ReadCancel` and finishes the stopped scan without starting the thread. `run()` no longer resets the status. It returns at once if the status isn't ongoing, and logs an error if that isn't a cancel, since that means nobody prepared the scan. `cancelScan` becomes a compare-exchange from `ReadOngoing` to `ReadCancel`, so a finished page keeps its result.

For blocking calls I track two things under one mutex: whether the thread is inside `sane_start` or `sane_read`, and whether a `sane_start` still owes its `sane_cancel`. SANE lets `sane_cancel` come from another thread to end a blocking call. So `cancelScan` issues it only while a call is in progress and the cancel is still owed, and then clears the debt. Every other path goes through `cancelDevice`, which cancels once if owed. This includes the error paths, the end of `run()` after a stop between calls, and `closeDevice` after `wait()`. Keeping the check and the call together under the mutex is what makes it exactly once. Separate atomics would leave a gap where both sides cancel, or neither does. The approach the current code suggests, calling `sane_cancel` from `closeDevice` whenever the thread runs, can't cover the not-yet-started case or prevent a double cancel. `startDevice` sets the owed and in-call flags together before calling `sane_start`, and `readDevice` wraps `sane_read` the same way.

Some edge cases need care. A stop can land just after a call returns but before the thread looks at the flag. The thread then cancels after `scanPage()` returns. Three-pass colour must not issue the next frame's `sane_start` once stopped, so I check the status first. `closeDevice` becomes cancel, wait, then `cancelDevice`, so the handle is never closed while a start is left uncancelled. `stopScan` keys off whether a job is active rather than `isRunning()`.

Three copies of `statusText` exist, in the scan thread, the interface and `BaseOption`. I'll drop them in favour of one `saneStatusText` in a shared `SaneValues.h`. Statuses become plain `int`, including `saneStatus()` and the stored `m_saneStatus`, so they compare and log without casts. `saneInt` reads enum fields like the frame format and the option unit. Any callers of the old `SANE_Status` return type probably need a look.

Tests must call `prepareScan` before `start`, and comparisons against `saneStatus()` become int. New tests should pin down three things. A cancel between prepare and start means the device is never started. A cancel during a waiting read ends it through `sane_cancel`, with the cancel count checked across starts and reads. The existing error cases keep their expected cancel counts.